Each cell editor (date, GUID, free text, spin box, combo box) has its own way of writing its text to the cell. Each also checks on its own whether the cell kept text it could not take, and reports refused keys on the status line in its own way. The code is repeated five times and drifts apart. The editors should behave the same: commit, mark text that is kept but not accepted, and say why on the status line. Each editor should supply only what is particular to it.

Today MyDateEdit::commitTo completes a partial date if its validator accepts the completion. It then reads the cell's EditRole value, calls setData with the text, and reads the value again. If the held value changed, is a QString and equals the text, it prints a status line saying the date is kept and marked as wrong. Its keyPressEvent default branch does its own refused-key dance with takeRefused, keyRefused and tellRefusedKey. The GUID, line, spin box and combo editors each carry a similar commitTo. So I am moving the flow into a shared CellEditor base that each editor also inherits.

The date editor then only answers the questions. valueToCommit returns the completed text, and keptReason gives "«%1» не дата вида %2". shownText returns text(), and takeRefusal returns the digits message when the validator refused a key. The spin box overrides hasChange and committed so it still skips text that is as loaded. The combo uses isChosen and markCommitted instead. Default keys go through typeKey with a lambda that calls QLineEdit::keyPressEvent directly, because calling keyPressEvent itself would recurse. The base's status wording has to keep the "saved in the cell and marked as wrong" sense. A test should cover a completed partial date being committed and a non-date being kept with the right message. It should also check that a refused key is still reported, and that an unchanged spin box or combo writes nothing.